The window tests exercise the firmware update and Wi-Fi configuration buttons only on happy paths or after a transfer has begun. Nothing pins down how these buttons behave when they fail early: pressed before any device is connected, with a firmware version the catalogue does not list, or with an image that will not decrypt. We want those early failures covered, each with its user-facing message and with no transfer started or closed.

Existing tests such as ARefusedChunkStopsTheTransferWithoutClosingIt cover failures partway through a transfer. They check the fake J2534 log for the absence of "Ioctl A005". No test yet covers the guards that fire before any transfer. I plan one test that walks through them in order, reusing the existing fixture helpers: Register, WriteCatalogAndImage, Start, Connect, TypeInto, and PressAnswering. Before Connect, cb_FwUpdate should answer "Please connect with device". cb_WifiConfig should answer "Please connect with device thrught USB port.", and I keep that misspelling exactly as the message reads today. After connecting, typing "9.9.9" into "Firmware Ver:" should give "File Not Found!", since the catalogue does not list that version.

For the decrypt case I type back "1.2.0", a version the fixture's catalogue probably lists. I then overwrite fw/esp32/fw.bin with a container from fdtest::MakeContainer around data that is not a valid image, and expect "Invalid file!". The key assertion is that the log has neither "Ioctl A006" nor "Ioctl A005". Going by the name of the existing mid-transfer test, A005 is probably the close and A006 probably the ioctl that begins the transfer. So the rejection has to happen before anything goes to the device. If the code under test does not meet that, it needs fixing alongside this test.